The room board's zoom, fit, print, PDF and image buttons currently sit squeezed at the end of the filter bar as small tool buttons. They should become ordinary push buttons placed in the side panel, above the selected room's residents, so the filter bar has room for its filters. Pressing Enter elsewhere on the page must not trigger them. The board tests must keep driving these buttons by their object names, boardFit, boardPdf and boardPng. The PDF and PNG export tests must still save to the path they choose.

The tests look up the board buttons with find<QToolButton> and click them: boardFit in hoverKeysAndZoom, and boardPdf and boardPng in boardReadBackAsPdfAndPng. Once the page builds these buttons as QPushButton through toolButton, a lookup by QToolButton no longer finds them. So the three lookups change to QPushButton. The object names stay the same, so the tests keep addressing the same controls.

The subtler part is answerFileDialog. Its polling lambda waits for the dialog, calls selectFile(path), then accepts. Before, a tool button was clicked and the dialog presumably opened without the name box holding focus. With the dialog now opened from a push button, I expect the file name line edit to have focus when the poll reaches it. QFileDialog's selectFile leaves that box alone while it has focus, so the dialog would accept whatever was typed there instead of our path. I could try to move focus away first, but that depends on widget internals and timing. Setting the text of the fileNameEdit child directly, after calling selectFile, is deterministic. I keep selectFile as well, so the dialog's own selection state agrees with the text. I add a comment explaining why the path is written in both places.

The tests should pin down three things. Fit really brings the whole building into the viewport. The PDF file exists and contains the expected header and filter text. The PNG's size matches boardSheetSize. Together these show the exports land at the chosen path.